When an image or video referenced by a project is missing or fails to decode, there is nothing to show in its place. We need a placeholder picture that clearly says what went wrong. It should say whether the file is an image or a video and whether it was not found or failed to load, and it should name the file. Then users can see at a glance which media is broken instead of a blank area.

Today the file accessor resolves images by walking its registered callbacks in ImageFromCallbacks and returns nullptr if none produces one. Callers get nothing usable for a missing or undecodable file. I want a free function, declared next to the accessor class, that builds a readable error picture. It takes the file name, whether the data was opened but failed to decode (loadError), whether it is a video, and a display scale defaulting to 1.0. The picture has two lines, the message and the file name. Only the last path component is kept, splitting on either '/' or '\', so Windows-style paths in projects are covered too. Each line gets padded with a space on each side so the text does not touch the background edge.

Rather than draw pixels by hand, I reuse the vector text path. I build a simple vector text with DefaultFontParams and feed it to a centred TTextProducer. Then I produce it light grey on dark grey at half the display scale. If no vectorizer is available, NewSimpleVectorText probably returns nil, and I pass that through. Callers at the load sites still need wiring. A test should check the four message variants, the path trimming with both separators and with no separator, and the nil return without a vectorizer.